Several test files' data tables and a few long statements are laid out differently from what the project's configured formatter produces. Running the formatter over them rewrites them, so the automated format check fails and unrelated edits pick up noisy whitespace changes. The test sources should match the formatter's output exactly, with every data row, name and value left as it is, so formatting stays stable and reviews stay clean.

In this test the data function builds rows such as "online", "offline, don't ask" and "yes still asks" by streaming a bool, the stored setting, the button name and the expected outcomes into QTest::newRow. Most rows are on one line, with one split differently after the row name. The configured formatter does not keep this layout. It probably breaks between adjacent string-literal operands of the << chain, so after the stored-setting string it wraps and puts the button name under the first streamed operand. The other test files show the same pattern, and they also merge a wrapped QCOMPARE on header data that fits within the current column limit and rewrap a range-for over field names.

I will run the formatter instead of editing by hand, because any hand-made layout that differs from its output gets reverted on the next format pass. Splitting each row after its second column looks odd, but it is the layout the tool keeps, and arguing with that belongs in the formatter configuration, not here. I am changing nothing else.

Every row must stay identical: the same row names, the same column order matching the addColumn declarations (online, stored, button, asked, goOn, storedAfter), and the same values, including the empty strings and "no" in storedAfter for the don't-ask row. No test is needed for behaviour. What matters is that the data-driven tests still produce the same rows and results, and that running the formatter again changes nothing.